Exporting the body to HTML copies the whole document first, and that copy probably gets slow once the body holds a long list. The HTML export should use the same fast copy that printing and the other exports use. That copy must still hold everything Qt's clone holds, pictures included, so the output does not change.

Today HtmlWriter::write takes document.clone() and then links the pictures to their files inside that copy, which leaves the caller's document untouched. Printing in printBody and the composer in the other exporter do the same thing. My guess is that Qt's clone is the slow step for a long list. The document is probably a LongListDocument, so I want a single copy routine in the platform rtf layer that every caller shares. Putting it there means the text copy code moves out of the editor core, so the includes change with it. The HTML writer then only has to call the whole-document form, and I add a comment on why it copies at all.

The copy has to match what clone produces. That covers the image resources, because the writer reads each picture back from the copy. It also covers tables, merged cells, frames, lists inside cells, the default font and the indent width. A test should compare the copy with a clone, by description and by toHtml, across those cases. A benchmark on a long bullet list should check that the copy still holds one list with every item and stays within its time bound.